The repeat analysis keeps the whole decoded input image resident in a global for the rest of the run, only so the corner fallback can read its width and height. Decoded pixels should be freed once the working image exists, keeping only the size.

Today a global cv::Mat inputImage holds the full decoded image after ShowRepeatPoints reads it. RunRepeatAnalysis gets a header that shares those pixels, so they stay alive through the search and after it. The only later reader is the fallback in FindRepeatCorners: with fewer distinct scores than kDistinctScoresNeeded it puts the corners around the image centre, using cols and rows. I am replacing the global with a cv::Size inputSize and moving the decoded Mat into the search, which, as the new header comment says, frees the pixels once the working image is made. Simply releasing inputImage earlier would break that fallback, so keeping just the size is the simplest fix.

In this benchmark, the corners case sets inputSize from p.decoded.size() and no longer releases anything afterwards. The unit tests set and clear a size too. They should still pin down the centre fallback, for example a 29 by 100 input giving 12, 40, 20, 20.